Refilling a kept orders page gets slower as the day's order table grows, even when almost nothing has changed. Every refill fingerprints every record, and it copies every record whose row the list has not been given, including records the current filter hides. On a busy day with a large table, a refill that should cost only the changed orders costs the whole table under its lock. The wanted outcome is a refill whose work scales with the orders that actually changed or were added. Rows must still be correct whenever records are removed, moved, or reloaded.

Today `BuildKeptOrders` reads the table in runs of `kOrdersRun` records, newest first, unless `bOneLock` is set. For every record in a run, `TakeOrdersRun` computes `OrderFingerprint`, renews the stamp when the bytes differ, and pushes a copy whenever `given[k] != stamps[k]`. So each refill pays one fingerprint per record, whatever changed. It also copies hidden records every time: a record the filter rejects is probably never given a row, so its given value never catches up with its stamp. Between runs the only staleness check is `arr.GetSize() < n`. That catches removals but not records moved in place or rewritten behind the table's back.

I plan to use the order table's change log. The record array can report the indices its writers noted since a saved place (`NotedSince`), the current place (`LogPlace`), and the epoch (`LogEpoch`). `INFOREUSE` keeps that place between refills. When the log still covers our place, I re-fingerprint only the noted indices below the old size, plus every index from the old size up to `n`. Then I take a single pass under the one lock, because there is no longer a reason to split the work into runs. When the log does not cover the place, the code falls back to today's run-by-run read with restamping on: that happens on a first refill, a new epoch from removals or moves, a reload, a raw-array write, or a cut log. I prefer this to a wider lock or a cheaper fingerprint, because those would still touch every record. Only a log kept by the writers tells us which records to skip.

I also want to stop copying records we already know are hidden. I'll factor the show test into `OrderFactsShown` and the copy decision into `OrderNeedsCopy`. A record is copied only if its facts are stale (`nContract < 0`), or if its row may show and the list lacks it. Both `TakeOrdersRun` and the build loop must call the same predicate in the same newest-first order, or the `next` index into `copies` drifts. The loop evaluates it before it fills `f.nContract`, so the two calls see the same state. A record that is skipped either was already given the row of its stamp or has known facts and is not shown, so the null `o` is never dereferenced. Fingerprinting moves into `RestampOrder`, which both paths share.

On edge cases: the reset for changed account texts, changed broker names, or a shrunken table runs before I capture `kept`. Noted indices at or past `kept` are ignored by the first loop because the new-records loop already covers them. The place and epoch are saved after the restamp, under the same lock. In later runs, the size check becomes an epoch comparison. A removal or move between runs then makes the caller start over, and so does a raw write. The comments on the run constant and on the return value need to say "new epoch" rather than "lost records".

Elsewhere, `INFOREUSE` gains the place, and its comment should describe the log-driven refill. Since a non-const `GetData` probably counts as a raw write and opens a new epoch, the refill benchmark should read through `std::as_const`. Otherwise it would keep forcing full rereads and measure the wrong path. Other callers of the mutable accessor still need a look.

Tests should show several things. A refill after editing one order through a noted writer rewrites only that row. Appended orders appear. An edit through the raw array, or a reload, still triggers a full reread with correct rows. A removal between runs returns false. Switching the filter shows rows that were skipped before, with no stale or missing row.